The editing tests, like the other unit tests, still include headers as "app/…" and "common/…". Those headers now live under a "core/" directory, so the tests need to name them by their full place in the tree or they stop building. The test sources also don't match the project's current formatting style: braced lists have no inner spaces and the case tables are packed by hand. I want the tests to build against the new layout and read the same as the rest of the code, with no change to what any test checks.

Right now this test file includes "app/editing.h", and its neighbours include "app/sequencefile.h", "app/clasesecuencia.h" and several "common/…" headers. Those headers are now under "core/", so the old paths only work if something in the build still adds the right directory to the include path, and that probably shouldn't be relied on. The fix is to spell each include as "core/app/…" or "core/common/…". I could instead add "core" as an include directory for the test target so the short paths keep working. But then a test's includes wouldn't say where a header actually lives, and it would hide any name clash between trees. Full paths from the root are clearer and match the new layout.

I'll run the project's formatter over each test file rather than tidy them by hand, so every file ends up in the same state. It does three things here. It puts spaces inside braced initializer lists, so {0, 5} becomes { 0, 5 }. It reflows the case tables to the column limit instead of keeping the old hand-aligned columns. And it sorts the include block: "qt_printers.h" and <gtest/gtest.h> sit in one block, so the formatter moves gtest after qt_printers. That order is harmless, because the printers header shouldn't depend on gtest having been included first. I'll still check that qt_printers.h includes what it needs itself, since it now comes first in the block.

The main risk is that reformatting changes data. In GroupsOfTenLayouts the ten cases must keep the same counts and shapes in the same order. In RepeatRuns the expected spans must stay { 0, 5 }, { 1, 5 } and { 0, 7 }, { 7, 5 }, { 12, 5 }. FindText has a trailing comma after its last row, and that makes the formatter put one row per line. That changes only the layout, and all eight cases must survive. In the text file test the formatter splits adjacent string literals such as "\xEF\xBB\xBF" "caf…" across lines. Adjacent literals still join at compile time, so the bytes stay the same, but I'll check the explicit lengths 10 and 8 on the QByteArray cases still line up.

The one-line helper dots in the sequence model test gets broken into a full function body, and its trailing comment now follows the closing brace. That looks odd but means the same. I'll leave it as it is rather than fight the formatter.

No test changes what it asserts, so I don't need a new test. What has to hold is that the whole suite compiles against the core/ paths and gives exactly the results it gave before. If any case passes or fails differently after the reformat, that means a table entry changed by mistake.